Preset files we write do not have consistent line endings. Depending on where the text comes from, a saved file can contain bare line feeds, carriage-return/line-feed pairs, or both. We want every saved preset to use CRLF line ends throughout. Existing CRLF pairs must not be doubled up, and a lone carriage return should be left alone. Consistent line endings keep files from the same save path byte-stable and avoid mixed-ending text in user folders. The conversion needs a direct test covering the awkward inputs.

Preset saving already goes through a path that replaces the target file without leaving a half-written file. The tests check this: `SavingAgainReplacesTheFileWithoutLeftovers` confirms no temporary file stays, and `PartialWriteKeepsTheOldFileAndReportsFailure` uses an `RLIMIT_FSIZE` cap to show the old text survives a failed write. What happens to line endings before the bytes go out is not pinned down anywhere. The text reaching the writer can probably carry a mix of bare line feeds and CRLF pairs. Whatever the source, the file then has no single convention, and I want it to have one.

I'll put a small pure function, `withCrLfLineEnds`, in `tw::presets` next to the file-replacing code, declared in `core/presets/ReplaceFileSafely.h`. It turns text into CRLF-terminated text. Making it a free function keeps it testable without touching the disk, which matters because the disk-level tests here are already fiddly (resource limits, signal handlers).

The obvious shortcut is `String::replace ("\n", "\r\n")`, but it is wrong. Every line feed that already has a carriage return in front would become CR CR LF, so a file saved twice would grow a new stray CR on each round. Another option is to strip all CRLF to LF first and then expand. That works, but it takes two passes and is harder to reason about when lone CRs are involved. I'll make one pass instead: emit a CR before a line feed only when the preceding character is not already a CR, and copy everything else through unchanged. Lone CRs are not line feeds, so they stay as they are. I don't want to reinterpret characters the user or the XML writer put there on purpose.

The edge cases worth naming are these. An empty string stays empty. A plain "a\nb" becomes "a\r\nb". Text already in CRLF form, "a\r\nb", must come back byte-identical, which is what makes repeated saves idempotent. Two consecutive bare feeds, "\n\n", must give two full pairs. A lone "a\rb" must pass through untouched. The mixed case "x\r\n\ny", a proper pair followed immediately by a bare feed, is the one a naive lookback gets wrong, and it should give "x\r\n\r\ny".

The test goes into the preset file tests as a table-driven `TEST (ReplaceFileSafely, BareLineFeedsBecomeCrLfAndPairsStay)`. It feeds each case through the function and reports the input on failure, in the same `Case`-table style the file already uses. It needs the new include at the top. I'll keep it a plain `TEST`, not one on the `PresetFilesTest` fixture, since it needs no data folder or parameter tree. The save path itself still needs checking to make sure it actually routes its text through this function before writing.

While I'm in these test files I'll also bring them in line with the current formatter settings. That means no space in brace initialisers like `Case{ ... }` and `rlimit saved{}`, no space after `!`, `(int)i` casts, binary operators at the end of wrapped lines, and lambda bodies on their own braces. I'll apply the same to the sibling preset XML, apply and files sources so the formatter check stays clean. None of that reformatting changes behaviour.